The find bar searches only the text view's contents, and on a large document that search runs on the window's thread, so the window stops responding. The find bar should search the document's own text the way the find panel does, finding the same occurrences, and keep the window responsive while a long search runs.

A helper in the find panel's code, canOverlapItself, decides whether a proper prefix of the find text equals a proper suffix. It builds the KMP border array, on the case-folded text when case is ignored. lastOccurrenceBefore uses it to decide whether reading backwards gives the same last occurrence as taking occurrences left to right. The helper sits in an anonymous namespace and takes a bool. The new piece search for the find bar probably needs the same test when it looks backwards. So I'm moving the helper into forText next to FindMatcher, taking Qt::CaseSensitivity to match the matcher's interface, and declaring it in the header. I'm not writing a second copy.

The caller in the find panel then passes sensitivity(ignoreCase), and that file no longer needs to include vector. The helper itself still uses std::vector, so the forText source needs that include. Edge cases: an empty find text gives false because of the n > 0 check. A single unit gives false. "aa" and "abab" give true. Tests should pin these, and a case-insensitive one like "Aa", where folding makes the two ends equal.